Responses larger than 2 GiB are handled wrongly. The header parser caps every decimal value it reads at INT_MAX, so a Content-Length above that is silently reduced and large downloads end early or get misread. Sizes should be read at their full 64-bit range, while the status code still stays within int.

Today ReadDecimal parses with strtoll but returns int. It gives 0 for negative values and INT_MAX for anything above INT_MAX or on ERANGE. The status line goes through it, and probably the length headers do too, so a body size past INT_MAX is clamped. The chunk-size reader elsewhere already moves to a 64-bit count, so the header side has to match. I'll widen ReadDecimal to return int64_t. A negative result still gives 0, and ERANGE gives INT64_MAX. On a negative overflow strtoll returns its minimum, and the negative check already turns that into 0. Keeping one helper is simpler than adding a separate 64-bit reader beside it.

The status code is the one caller that must stay an int. Rather than having two clamping variants, I'll clamp at that call site with std::min against INT_MAX, which needs <algorithm>. The other callers of ReadDecimal and the members they assign into still need a look, so that no int narrowing is left in their storage. A test should check that a Content-Length of a few billion comes through intact. A value with too many digits should give INT64_MAX, a negative value should give 0, and an oversized status code should still come out as INT_MAX.